The band-selection benchmark prints only one combined time for selecting every object and painting the selection marks. That makes it impossible to tell whether a miss against the 16 ms target comes from the selection logic or from painting. I want the output to split the two. I also want the timing to leave out leftover startup painting, so the numbers can be trusted.

Today the benchmark shows the window and processes events. It then starts a QElapsedTimer, calls surfacePressed and selectInBand over the whole grid (kColumns * 40 + 20 by kRows * 24 + 20), and repaints. It reports a single figure, `band`, against the 16 ms target. When that number is high, nothing says which half is slow. The timer keeps running, so the cheapest fix is to read nsecsElapsed once right after selectInBand, before the repaint. That gives a selection-only time, and I print it next to the total as "of which the selection". This is simpler than restarting the timer and adding the two parts together, and the total keeps its current meaning.

There is a second problem. processEvents may not flush the first full paint of the window, so that work could spill into the measured repaint. I add a forced window.repaint() before the timer starts, so the timed repaint only covers the selection marks. The object count from soInfo stays in the message unchanged. The later objectPressed section calls timer.restart(), so it should not be affected by the extra reading.